The test for keeping a typed-into course form's page after the user cancels a page switch covers a busy desktop only when it is late to give the keyboard back after the question. A loaded desktop can also be slow to pass the first click into the box through, so the opening click and typing need to run under that delay too. The test should check that the typed letter lands exactly at the end of what the box held, not merely somewhere in it.

Today paginaTrasCancelar clicks at the end of the chosen box and types "X" with no delay at all. A demorado row only wraps the later tab switch in an EscritorioDemorado. That helper installs an application event filter and sends SIGSTOP to the KOLMO_GESTOR window manager once a spontaneous press reaches a QMessageBox. It resumes after 500 ms. So the path where the window manager holds the click that focuses the box is never tested. The check is also loose: endsWith('X') passes even if the letter went in at some other spot, or if text got lost or doubled.

I want the helper to be able to stop the window manager at once as well as on the answer. So its constructor takes a Cuando, either Ya or AlContestar. Ya calls a shared parar() directly and installs no filter. The filter's stop path calls parar() too. parar() checks presente() itself, so without a window manager parado_ stays false while the timer still starts, and nothing is sent. In the test, a demorado row keeps a Ya delay alive across the click and the typing. I let it die before the text is read. I take the box's text first, and then expect exactly that text plus 'X'. The later scope passes AlContestar explicitly. The test comment is updated to name the late click as well.